The model report's evaluation section only ever shows options evaluated as sets of values. Options can now carry weighted values, and the Evaluation page can evaluate them by other methods (probabilistic or fuzzy). So a printed report can disagree with what the user sees on screen, and it never shows the computed weights. The File → Report dialog should let the user choose the evaluation method, starting from the one the Evaluation page currently uses. The report should then print its evaluation results by that method and name the method.

In TMainForm::FileReportClick I take the active document and tell FRptForm whether the graph is empty. If the dialog is accepted and some sections are chosen, I call ShowInPreview with a lambda. That lambda builds the graphs page if needed and hands MakeModelReport the page style it gets from the preview, along with the chart graphs and the report targets' questions. Nothing in this path carries an evaluation method. The report style only contains what the preview supplies, so MakeModelReport has no way to know about prob or fuzzy.

The tests set TReportStyle::Method and expect headings such as "Evaluation results (prob)". That means the style is where the method lives. My plan is to seed the dialog before exec with document->EvaluationPage().Method() through a new SetMethod, which is why this file now includes optionspage.h. After the dialog is accepted I read FRptForm->Method() and capture it by value in the lambda. Inside the lambda I copy the incoming pageStyle and set Method on the copy.

I copy rather than change the preview's style because the preview probably calls this lambda again whenever it re-lays out the pages. Capturing the method, instead of reading the page's method inside the lambda, keeps the user's choice in the dialog even if the page changes later. The report-dialog form itself still needs SetMethod, Method and a selector. The evaluation page needs to expose its current method. MakeModelReport has to honour Method: print weights for prob and fuzzy, print sets for the sets method, and add a remark in the analyses where weights are read as sets.

The tests should pin down three things: the heading text for each method, the weights printed in the top row, and that the sets method keeps the plain heading.